Errors from reading a tactics file do not match the other JSON files the program reads. The tactics code has its own JSON parsing with its own syntax-error and out-of-range-number wording, so the same kind of mistake can be reported differently depending on which file it is in. A tactics file that cannot be opened is reported only as "cannot be opened", with no reason given. I want tactics syntax errors reported the same way as every other JSON file, and open failures to include the system's reason (missing file, permission denied), so users can fix the problem without guessing.

Today `ParseTactics` calls `json::parse` inside a try block and handles two failure cases. For a `json::parse_error` it turns `error.byte` into "line L, column C" with `LineAndColumn`, strips the library's prefix with `SyntaxReason`, and builds the message with `Refused`. For any other `json::exception` (the comment names "1e400", a number too large for a double) it strips the "[json.exception...] " tag and refuses with no position. This is a private copy of logic the project now has in one shared place: the JSON reader in files/JsonReader.h, whose `ReadJsonText(text, name)` returns either a document or a failure with `Reason()`. The laws file reading that is being wired into reload probably relies on the same reader, so keeping a separate copy here would let the two wordings drift apart.

I will replace the try/catch with one call to `ReadJsonText`. On failure I will put `document.Reason()` straight into `read.error` and not pass it through `Refused`. I still need to confirm that the reason already starts with the file name and position. If it does, wrapping it in `Refused` would print the name twice. On success `TacticsFromJson(*document, name)` runs as before. Once nothing calls `LineAndColumn` and `SyntaxReason`, I can delete them. `Refused` stays, because `ReadTacticsFile` and probably the validation code still use it.

For the open failure I will append `std::strerror(errno)` to "cannot be opened: ", which needs <cerrno> and <cstring>. I read errno right after `OpenRegular` returns, but in the same call as the `std::string` constructions for `Refused`'s arguments, which may run first. I still need to check that every path in `OpenRegular` that does not report `NotAFile` leaves a meaningful errno. If one fails without making a system call, the text could be stale or "Success". The "not a regular file" case stays as it is.

Tests should check the following. A tactics file with a syntax error gives the same message shape as the shared reader gives for other JSON files, including line and column. A number such as 1e400 is still refused and does not become infinity. Valid text still gives the same tactic. A missing path reports "cannot be opened: " followed by the system reason, and a directory still reports "not a regular file". Any existing test that checks the exact old syntax-error wording will need updating if the shared reader's wording is different.